Today the interface language can only be chosen before the app starts. Switching it while running leaves every label, button word and window title in the old language until a restart. Users should be able to pick a language and see the current scene take the new words at once. If a text is missing or the file can't be read, the English text should show. Zapping also needs a way to run the play-channel step directly on the main loop, without posting a second request.

Right now the scenes set their texts once. They pass shownText(...) into clutter_text_new_full, clutter_text_set_text or, through the frame's layOut, clutter_stage_set_title, so a label holds only a copy of the string and forgets which text it came from. To change the language I need labels that keep their text's name. The Words side provides that with newWordLabel, setWordLabel, setTitleWord and relayWords. In the scene header I add a main-loop changeLanguage(languagePath). It clears the language, loads the file (a file that cannot be read leaves the English words), relays every word under the stage, and then tells the current scene through a new virtual, wordsChanged.

The scene hook matters because relayWords cannot redo what a scene composes itself, such as counts, guide lines and the filters' "Any" row. Label widths also change, so positions must be laid out again. The base wordsChanged therefore calls layOutForStage with the root's size. Subclasses like the favourites and channels scenes refresh their own parts unless they are leaving, then chain to the base.

Separately, zapping schedules its own callback and must not post a second one. So I expose runPlayChannelProcedure, which runs playChannel now.

Tests should check three things:
- a label keeps following its name across two languages;
- a missing text falls back to English;
- a title set by other code is not overwritten by relayWords.